The spinning "Site Web" globe on the main window is a plain label with a separate animation object pushing pixmaps into it. The animated picture should be one self-contained widget that draws its current frame centred on the window background and only runs while it can be seen. This keeps the globe simpler to place and cheaper to run.

In frmMain::CreerControles, image1 is currently a QLabel with Qt::AlignCenter. A separate AnimationImage is attached to it and replaces the label's pixmap every IntervalleGlobe ms with DessinerPictogramme(Pictogramme::SiteWeb, 34, ratio, PhaseGlobe(image)). Two objects share one picture, and the centring depends on the label's alignment rather than on the animation itself. I'll make the animated image its own widget, ImageAnimee. It takes the frame count, the interval, the same drawing lambda and zone_ as parent, and paints the current frame centred itself. The setAlignment call then goes away. The object name "Image1", the geometry (432, 456, 39, 42) and the tooltip stay as they are. The include switches to fenetres/ImageAnimee.h, and the test bench has to move to the new type too.

In the same pass, the globe constants drop from 17 frames every 120 ms to 13 every 154 ms. A third of a turn still takes about two seconds, but with fewer wake-ups. The test should check a few things. Each frame is drawn exactly once, at the widget's device pixel ratio. Image() follows ImageCourante(). A grab shows the frame centred, with window-coloured pixels just outside it. The timer runs only while the widget, its parent and the window are visible and the window is not minimised.